The Undecodable test only checks that CheckBuffer reports some problem for a bad image. It never checks where that problem is reported. A checker that flags the wrong offset would still pass. The test should pin the reported offset to the expected position, so that messages pointing users at a byte stay accurate.

Right now LeaveEveryFieldAsItWas asserts only that CheckBuffer(image) returns a value. It then checks that DecodeBuffer fails and that setup stays equal to its copy. Each parameter already carries a badOffset and a size. The cheapest way to strengthen the test is to keep the result, ASSERT that it exists so the dereference is guarded, and compare problem->offset with what the parameter says.

The edge case is an image shorter than the offset where the bad data would sit. There the problem probably lies at the end of the buffer, so I expect std::min(badOffset, size) rather than badOffset alone. That needs <algorithm>. I keep the decode and unchanged-setup checks as they are. If any existing parameter has a badOffset that CheckBuffer does not actually report, this test will expose it. I will need to look at the parameter table and at CheckBuffer's offset logic to confirm they agree.